Several source files define internal constants with short, generic names such as kPi, kCell, kSize and kTextNearer. When those files are built together in one translation unit, these names probably collide: the same name appears in more than one file, and sometimes with a different type. kCell, for example, is an int in one file and a float in another. The shot-heading rules file is one of them, with its local pi constant. The goal is for these files to build cleanly when combined, with no change to any computed heading, position or colour.

The shot-heading rules file keeps a file-local constant, kPi, in an anonymous namespace, initialised from BATTLE_PI. It is used throughout the file. EdgeTerm and TurnFromEdge build small tables of quarter turns from it. CornerHeading and MirrorUpDown reflect headings around it. MirrorEdgeShotHeading uses exact comparisons against multiples of it, such as heading == kPi / 2.0f and heading == -kPi. The two RandomHeadingInFront functions scale a random share into a range offset by -kPi and add a facing turn taken from a table of pi multiples.

An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are concatenated into one unit, every file's anonymous namespace merges, and a second kPi becomes a redefinition. The same happens elsewhere: kTextNearer is defined in two menu equip files, and kCell is an int in the object spawn code but a float in the equip comparison code. So this is not a problem in one file. I want every generic file-local name to carry a prefix drawn from its file's purpose. Here that means renaming kPi to kShotHeadingRulesPi, in the same style as kMenuEquipComparisonCell, kObjectSpawnCell and kEnemyVanishFadeStep in the other files.

I considered other routes. I could drop the alias and write BATTLE_PI directly, but the local constant keeps one place to read from and matches how the other files keep their aliases. I could wrap each file in its own named namespace, but that changes qualification for the free functions and is a larger edit than the problem needs. I could also exclude files from combined builds, but that only hides the clash. Plain renaming is mechanical and can't change behaviour.

I'm leaving kDegree, kDegreesPerTurn, kCornerHeading and the other constants alone. They are probably unique across the project, but that still needs a check against the rest of the sources before I rely on it. The longer name pushes several lines past the formatter's width, so the kTurns initialisers in both RandomHeadingInFront functions and the share expression in RandomHeadingInFront180 wrap across lines. That is layout only. I have to rename every use, including the exact-equality checks in MirrorEdgeShotHeading. The value is still BATTLE_PI, so those float comparisons keep matching exactly the same headings as before.

The companion renames in the party draw, map menu input, menu equip windows, object spawn, enemy vanish and equip comparison files follow the same pattern. Some of those lines also re-wrap. Any other files that define bare names like kPi, kCell or kSize probably need the same treatment. A search across the project should settle that.

For testing, the main check is that the project builds with the affected files combined into one unit, so a redefinition fails the build immediately. Behaviour should be pinned as unchanged: MirrorUpDown and MirrorEdgeShotHeading should return the same headings for the boundary inputs, such as a heading of exactly pi over two on the left line, where the function returns false. RandomHeadingInFront90 and RandomHeadingInFront180 should produce identical results for a fixed GameRandom sequence and each facing. Any existing heading tests should pass untouched.